The sort that orders aggregate rows by key has to reproduce exactly where a plain exchange sort leaves rows with equal keys, and it does so with logic written privately inside that one aggregation file. Any other place that needs the same ordering would have to copy that intricate code, and two copies could drift apart and quietly change row order in output. The rows should be ordered exactly as they are today, but through one shared, reusable piece of logic, so that every caller gets the same exchange-sort order of equal keys.

Right now `SortByKey` computes each row's key with `KeyOf` and stable-sorts the row indices by key. It then walks the groups of equal keys from smallest to largest. For each group it gathers the member positions and uses a Fenwick tree, `Counts`, to count how many already-placed smaller rows stand ahead of each member. It passes these counts to `ExchangeOrderOfEqualKeys`, which models the members as a ring that turns once for each smaller row ahead of them and gives back the order the exchange sort leaves them in. `Counts` and that helper sit in this file's anonymous namespace, so nothing else can reach them.

That placement is the problem. The logic itself is sound, but any other aggregation that must copy the exchange sort's treatment of equal keys would need the same ring-and-tree code. The exchange sort is not stable, because equal rows rotate as smaller rows are pulled out past them. A `std::stable_sort` on the key would look correct on most inputs and still differ on the ones with duplicate keys. That makes it exactly the kind of code that should exist once.

So I am moving the algorithm behind a shared entry point in `takeoff/exchange_order.h`. `SortByKey` then shrinks to a single call to `ExchangeSort`, giving it the list, `0` as the second argument and a lambda that returns `KeyOf(row)`. I am probably reading that `0` right as the position where sorting starts, but I should confirm it against the header's documentation and not assume it. I am not writing a literal exchange sort with swaps to make the behaviour obvious, because that is quadratic. The counting approach is already written, and I want to keep it rather than trade speed for readability.

Some edge cases have to survive the move unchanged. An empty list must return empty and never reach a modulo by a group size. Since a group always has at least one member, the `% n` in the ring step is only safe inside a group. A list where every key is equal has no smaller rows, so the ring never turns beyond the insertions. A list of distinct keys must reduce to an ordinary ascending order. The `% i` step is guarded by `i > 0` and must stay guarded. The int counts from the tree are cast to `size_t` and are never negative, because `smallerBefore` does not decrease along the ascending members.

There is also cleanup in this file. `<numeric>` was only there for `std::iota`, so it goes, and the new header is included. In the same sweep the system names lookup is being consolidated. `StoredSystemNames` leaves the takeoff code, and its callers now use `ReadSystemNames(SystemNamesFile(...))`. `SystemNamesFile` takes on the `piping || !duct` rule so that the two copies cannot disagree: when neither edition is present, the folder stays `ex_data`. Its header comment is updated to state that rule.

For tests, the most useful one compares the sorted output with a naive quadratic exchange sort over many small random lists that contain plenty of duplicate keys. It should assert the full row order and not only that the keys are ascending, because the order of equal keys is what matters here. It should also cover the empty, single-row and all-equal cases. A separate check should show that `SystemNamesFile` resolves to `ex_data` when neither edition is set and to `dx_data` only when duct is the sole edition.